When the program runs in German, many texts that the core composes still show up in English. These include the step named by Undo, a refused paste of grid rows, a refused channel table file and its rows, warnings from reading a data file, channel fit and setup messages, field expectations, and the window title. Only transfer, port-check, file-failure and a few single messages are recognised and translated today. Every composed text should reach the window translated, with the names inside it (keys, file names, list names) kept exactly as they came, because a half-English window is confusing to users.

ComposedTexts builds, once, the list of templates that a composed English text is matched against to find its translation. Today it takes the transfer and port-check templates, then three single templates (NeverMixedAdviceTemplate, ImplausibleAtisCodeTemplate, MainTitleTemplate), and puts FileMessageTemplates last, because those hold the most general form, "%1: %2". The first template that matches wins. Nothing from the data file reader, channel list edits, channel CSV reading, grid row text, channel fit, field expectations, setup steps or the channel table file is registered, so those texts fall through untranslated.

Simply appending the new template units does not work, because the hand-kept order breaks down. The CSV reader alone has "line %1: %2" alongside more specific "line %1: the column ..." forms, and other units probably carry similar catch-alls. A text like "line 3: skipped, ..." could be claimed by the generic template before the specific one. I won't keep curating the order across eleven units. I'll gather all the sources into one vector and stable_sort it by literal length, meaning the template text with every %1–%9 placeholder stripped, longest first. More words of its own means a narrower match. The stable sort keeps the unit order for equal lengths, so ties resolve the same way each run. "%1: %2" and "line %1: %2" naturally fall toward the end. Each of the new units needs its headers included here and its template accessor exported, as field_text.h now does with FieldExpectationTemplates. The window title also has to be built through TranslatedUtf8.

A test should start the program in German and check the Undo text for a setup change, a refused grid row paste, a refused CSV row, a data file warning where a key name matches a window label but must stay literal, and the window title. Each should come out in German, with the embedded names unchanged.